When the program sits in a host folder whose name contains a backslash, such as "a\b", its settings, songs and sound effects are not found. Today every backslash in the sound path is turned into a slash, so "a\b/Sound" becomes "a/b/Sound". A backslash should be treated as an ordinary character in a host folder's name, so that such an install still plays its music and sounds and keeps its settings.

The media tests currently expect the media layer to translate game-style paths itself. An open command for "Talvo 95\Sound\M03.mid" should yield "Talvo 95/Sound/M03.mid", and the wave player should accept "<dir>\S01" as "<dir>/S01". So backslashes are probably rewritten inside the media layer, and music.cpp and the ini code also pass SoundPath through hostPath. That cannot tell a game separator from a backslash in the host folder's name. The fix is to make SoundPath a host path from the start: soundFolderOf joins the program folder with only the game's "\Sound\" part through hostPathIn. Then Midi, Sound, LoadIni and the settings writer use SoundPath as it is, and the media layer stops rewriting anything.

The media tests have to follow that contract. The open command must take the whole path between "open" and "type" exactly as given, backslash included. The wave player must find a file inside a real folder named "a\b" without bending it into "a/b". I drop the old cases that expected translation, since backslashes no longer reach the media layer as separators. The cases for blanks, quotes, extra spaces, "type" inside a path, and the ".wav" fallback stay as they are. I test the end-to-end behaviour in the front-end test, using a program folder "a\b". I test the mapping itself in hostPathIn's own cases, including a trailing slash and the root folder.